When splitting a page's elements into masked and regular, `split_masked` copies every regular element into a fresh vector, even though callers usually hand over a page they no longer need. Since most elements normally stay regular, that is a full extra copy of the page per call. The regular list should reuse the caller's storage, keeping input order and the one-list-per-element guarantee.

Right now `split_masked` takes a `std::span<const Element>`, reserves `elements.size()` slots in `split.regular`, and pushes each element into either `masked` or `regular` in a single pass. Because the span is const, every regular element is copied, and that is usually most of the page. If I take a `std::vector<Element>` by value, callers can move their page in, and the regular elements can be compacted in place. One catch: `cross_layout` and `needs_count` read the whole page, probably through the overlap index. If I compacted during that same pass, later decisions would read slots that had already been overwritten. So I first record a `std::vector<bool>` of decisions, and only then compact. Masked elements are still copied out, which is fine because there are few of them. The compaction only ever writes to `kept <= i`, so no element is read after it has been overwritten. Input order holds in both lists.

The header comment and declaration need updating to match. Callers that only hold a span, such as the `masked_ids` test helper, must build a vector explicitly. Other callers probably need a look so they pass an rvalue where they can. Tests should pin down the order of both lists, the case where everything is masked (empty regular), and the case where nothing is masked, on pages with wide elements.